On the answer-options grid of a question that is still pending as new, the first click refills the grid with that question's options. A quick second click, pressed before the refilled rows were ever painted, currently lands on a row the user never saw, moves to it and sets its "right answer" flag. That click should change nothing, just as the first does, while a click made after the rows are on screen should act as usual. The grid tests also repeat the same click and typing helpers file by file, and should share them.

Today the painting test has its own cellRect, cellCentre and clickCell, and types text with a per-character QTest::sendKeyEvent loop. Near-identical copies sit in the editor and DBGrid tests. The painting and editor tests also each build a BankFixture and a ProgramFixture by hand, then show the editor and focus DBGrid1 themselves. I want one shared helper header for clicks, typing and the paint counter, and one editor fixture that owns the bank, the seeded ids, the data module and the editor. The cases keep `bank_`, `dm_` and `editor_` as plain pointers into the fixture, so their bodies barely change.

The behaviour gap is this. The existing case already checks that a click which refills the options grid changes no row. It never covers a second click whose press happened before the new rows reached the screen. With a fast double click the second press is already queued while the first refill is being handled. Once it is delivered, it hits row 1 of the refilled grid and toggles the flag of option 10. The user aimed at something else. The fix in the grid probably has to compare the press's event time with the moment the refilled rows were first painted, rather than the moment the event is handled. Ordering by handling time cannot tell a queued press from a fresh one.

That decides how the test has to click. QTest::mouseClick stamps its own times, so I can't make two clicks share a press time with it. I'll send a raw press and release to the viewport through QApplication::sendEvent, each with an explicit setTimestamp. I also call setFocus with Qt::MouseFocusReason before the first press, because a real press gives the grid focus before the event arrives.

The new case goes like this. Pick question row 2 and press Down to start a pending new question, so the options grid has one row. Click row 0 at one timestamp and the grid refills to four rows. Then repaint the viewport and click row 1 at the same timestamp. The repaint stands for the rows now being on screen, while the shared timestamp says that press went down before they were seen. After that click the Variant position must still be 0 and option 10's flag still 0. A third click on row 1, a minute later by timestamp, must set that flag to 1.

The older case needs one adjustment for the same rule. After typing "Восемь", its "next click acts as usual" step now forces a viewport repaint first. Without one, the rows may never have been painted in the test's sense, and the click would be rightly ignored. I rewrite the comment to say the rows must be on screen.

Elsewhere, the typing loops in typedTextAndFlagPostedTogether and flagWithoutValueBecomesTrue become the shared typeText. The other test files drop their local copies and switch to the shared helpers, and the editor test also switches to the fixture. The DBGrid test's paint counter becomes the shared one, which keeps its own count. I need to check that the fixture's open and show do what the old code did: show the editor, activate it, focus DBGrid1 and wait for the focus. I also need to check that the fixture seeds three standard questions, as the old init did, since the row numbers in these cases depend on that.